The get-parameter and set-parameter commands accept any table id in the ParameterRecord, even one without bit 15 set. Per the record format, such an id names no table, but today it is quietly passed on as if it were valid. Both commands should refuse such a record with the "no such table" error. A size problem should still be reported as a size error, in the same way for both commands.

Today getParameter and setParameter each carry their own copy of the record check. It refuses with kErrSglSize when dataLen is below kRecordHead or when the declared size at offset 4 exceeds dataLen minus kRecordHead. Nothing looks at bit 15 of the table word. The code then calls tableOf on whatever is there, so a bare table id probably gets mapped to some table instead of being rejected. I'll move the check into one helper in the anonymous namespace that returns 0 or an error code. It tests size first, so a short buffer is never read for its table word and a truncated record keeps its current error. After that it returns kErrNoTable when bit 15 is clear. Both commands call the helper and pass the code to heronRefusal. Sharing it keeps the two commands from drifting apart, which is better than adding another copied condition to each.

Tests should cover both commands. A record with table 0x0001 should be refused with kErrNoTable. A record that is too short, or whose declared size is too large, should still give kErrSglSize even if bit 15 is clear. A valid 0x8000-tagged record should behave exactly as it does now. I should also check whether heronRefusal already handles kErrNoTable.